F1 is meant to toggle the timing overlay when developer keys are on, but today it does nothing. It should switch the overlay on and off. Players should also be able to have it start switched on via a "show_timing" config setting. Without developer keys enabled, F1 must leave the overlay alone, just like the other developer keys.

Right now handle_dev_keys checks keyDown(VK_F1) and leaves only a placeholder comment in the body. No state exists for the overlay, so pressing F1 changes nothing. I'm adding a global show_fps, declared beside use_dev_keys, defaulting to false and read from the "show_timing" config key. F1 will flip it. It belongs inside handle_dev_keys with F6 and F9 so that the use_dev_keys gate covers it, not in a separate key path. Drawing the overlay is separate work, and the scene setup and debug-vis pass in draw_scene probably feed into it.

The mode-transition test in this file should pin down both sides. First, with developer keys off, it sets show_fps to false, presses F1 alongside F9, F6 and Ctrl+F12, and checks that show_fps stays false. Second, with developer keys on, two F1 taps should turn it on and then off again. That proves it is a true toggle and not a one-way set, and it leaves the global off for later tests.